When the controller answers late, the panel falls behind. If several replies land in one read, it shows the oldest one and drops the rest. If a half-received frame is thrown away at a poll, its remaining bytes arriving later can be read as a new frame. The panel should always show the newest complete reply, never go back to an older one, and never build up a backlog.

Today the assembler delivers only the first complete frame of a read. Any later frames are dropped with "reply dropped, one frame per read", and an unfinished tail is kept. With a controller that delays its replies, several answers can arrive together, so the panel shows the stalest one. Each read then leaves it one step further behind. A poll also clears a kept partial frame. But if the controller then sends that frame's remaining bytes, they sit at the start of the next read and get parsed as garbage or as a bogus frame. I want the newest complete frame of a read to be delivered, with the older ones logged as "an older frame of the same read". When a poll discards a kept frame, the bytes it still lacked should be skipped as well.

The frame-codec rows should cover both cases. A kept "01 00 02" is followed after the poll by its four missing bytes and then "03 00 07", and only "03 00 07" should come out. A single read "03 00 07 03 00 08 03" should yield "03 00 08". Its last column becomes 1, probably the lone "03" still kept. The link tests then expect xstate 2 for the merged reply 4s and the reordered trace lines. The panel rig has to answer only polls not yet answered, as a real controller does. A delayed-reply test should check three things: the shown poll number never decreases, no more than one poll waits unanswered, and the reading's age stays bounded by twice the delay and a period. A repeated answer cut in two should produce no false readings.